Concatenating one run of bit-packed codes onto another is slow because it re-encodes every byte of the appended run one at a time. Merging runs happens often enough that it should cost roughly a byte copy, with exactly the same output as now.

Today `append` walks `other.bytes_` and calls `put(b, 8)` for each byte. Then it pushes `other`'s pending bits with `put(uint32_t(other.acc_), other.nacc_)`. Each `put` goes through the general path: it ORs into `acc_`, bumps `nacc_` and flushes whole bytes in a loop. It also grows `bytes_` one byte at a time. For large runs that per-byte overhead adds up. The key fact is that, outside `put`, this run holds fewer than 8 pending bits. So every whole byte of `other` just lands shifted by `nacc_`, and `nacc_` itself never changes across the loop.

So I resize `bytes_` once by `other.bytes_.size()` and write through a raw pointer. For each byte I OR it in at `nacc_`, emit the low byte of `acc_`, and shift `acc_` right by 8. The trailing pending bits still go through `put`. A straight memcpy is not enough unless `nacc_` is zero, and the loop handles that case too. Tests should check that appending matches the old per-byte `put` output for every pending count from 0 to 7 on each side. They should also cover an empty `other`.